A whole power of a negative base no longer matches safe_power in the evaluator's power helper or in the shortcuts for a constant exponent 2. safe_power now computes a negative base to a whole exponent as the product of its factors, rounded once, and fails only on overflow. The evaluator still takes the magnitude's power with the sign from parity, and it still fails on underflow. Results for negative bases should now agree with safe_power: the same values and the same failures, whichever path is taken.

Today power_of has two paths. An exponent of 2 squares once and accepts the result if it lies within power_low..power_high or if the base is zero. Any other nonzero base with a whole exponent of at most 64 in size squares the absolute value repeatedly and then applies the sign of an odd exponent. Both paths apply the positive-base range test to negative bases. So (-1e-3000)^2, which underflows below power_low, fails here but succeeds in safe_power. The repeated squaring also rounds several times, while safe_power rounds the product of factors once, so the last bits can differ. The constant-square opcode (`in_power_range(r) || base == 0`) and the square checks in compute, step_passes and quick_passes have the same mismatch.

For a square I keep the single product, because it is already the product of the factors rounded once. For a base of zero or below I accept any finite result, so only overflow fails. The repeated-squaring shortcut becomes positive-only, and every other whole power of a negative base goes to safe_power. This seems better than trying to imitate safe_power's product inside power_of. The fast paths should share one predicate, square_fits, so they cannot drift apart again.

Edge cases: a base of zero or negative zero passes through `base <= 0`. A NaN base fails both tests. A base of -infinity squares to infinity and fails. The reference current_power has to take the same shape. Tests should cover (-1e-3000)^2 succeeding while a positive base of the same size fails, overflow of a negative square failing, and (-2)^3 giving -8 through safe_power.